The simulator links Unicorn and SDL directly, so it cannot start at all on a machine that lacks either library, even for work that never needs them. The binary should start without those libraries present, load them only when they are actually used, and report clearly when they are missing.

This header holds the helpers shared across the emulated core. read_reg, write_reg and check call uc_reg_read, uc_reg_write and uc_strerror straight from the Unicorn header, so every user of these helpers is tied to Unicorn at link time. The core's other files do the same with uc_emu_start, uc_emu_stop, uc_hook_add and uc_hook_del, and the SDL canvas calls SDL_* functions directly. I want all of these calls to go through an accessor for each library that loads that library at run time, so that reaching it is what triggers loading.

A plain wrapper around the direct calls would still need the library at link time. A function-table accessor keeps each call site a one-line change, and it leaves the types and constants (uc_engine, uc_err, UC_ERR_OK) untouched because those come only from the headers. The header therefore includes the loader's header, which probably re-exports the Unicorn types. The same change has to happen in every file that calls Unicorn or SDL. I still need to check the rest of the project for direct calls that remain. A test should confirm that registers round-trip through read_reg and write_reg, that check's error text still comes from strerror, and that a missing library gives a clear error instead of a startup failure.